The watch list and symbol list are shared by spot and both futures markets. Signing in to USDT-margined or coin-margined futures therefore shows spot rows, and it saves futures symbols over the spot list. Each market should keep its own watch list and symbols, and switching market should bring back that market's list.

Today the ticker table always uses "qmtTicker.db" and the symbols table always uses "qmtSymbols.db". Whatever market the Binance client initializes for, the same rows load and save. The folder is already a global setting next to storage on/off, so I'll add a market setting beside them in this header. It holds "", "USDM" or "COINM", and a helper builds the file name, so spot keeps its old file names and existing lists carry over. The two tables' GetFileName use that helper instead of a per-table market field. That keeps a single source of truth that Initialize sets before anything subscribes.

Switching market has to save both tables under the old names first, then change the market, clear the tables and load the new files. The ticker's unwatched set should reset too, since it belongs to the old list. Setting the same market again does nothing. FreeTraderData should probably reset to spot, so tables made afresh start as they do at start-up. A test should subscribe on spot, switch to COIN-M and see no spot rows or symbols, then switch back and find the spot row again and no COIN-M row. It should also check that the "_COINM" ticker file exists.